Setting a standard control's text at runtime does not reliably change what the control shows. A dialog that fills in a label, a button or group caption, or an edit's contents with SetWindowText after creation can leave the old text on screen, and GetWindowText may not return what is actually displayed, including what the user has typed into an edit. SetWindowText and GetWindowText should behave as they do on Windows: for a control, the text is what it shows; for a top-level window, it is the title. Ported dialogs depend on this to display and read values.

The window class keeps the caption in m_title. SetCaption records it there, and GetCaption hands it back. For a top-level frame that string is plainly the title. For child controls, though, the visible text lives in the Qt widget: a QLabel's text, a QAbstractButton's text, a QGroupBox's title, a QLineEdit's or QPlainTextEdit's contents, or a combo's current text. Keeping the stored string and the widget's state in step at every call site is probably where things go wrong. Either the new text never reaches the widget, or reading it back returns the cached string and ignores what the widget holds.

Mirroring m_title into the widget on every set would fix the display, but it cannot be the whole answer. Once a user types into an edit, the widget's contents and any cached copy differ. So for controls, reading the window text has to come from the widget itself. Setting has to write the widget's own text property, and for a top-level window it has to set windowTitle. I would rather put this in one place next to SetCaption, dispatching on the kind of widget, than make each control class override the pair. The Win32 code being ported treats WM_SETTEXT and WM_GETTEXT uniformly, and one central rule keeps TStatic, TButton, TCheckBox, TGroupBox, TEdit and TComboBox consistent. A short doc comment on SetCaption should state the rule.

Some cases need care. A multi-line TEdit uses a QPlainTextEdit, not a QLineEdit, so it needs its own branch. A drop-down combo created with CBS_DROPDOWN is editable, so setting its text means its current or edit text, not choosing a list item. How a non-editable list combo should respond still needs a look. A label created with empty text must still accept text later. I also need to check whether writing an edit's text from code fires the change notifications that dialogs listen for, since Windows does send EN_CHANGE for WM_SETTEXT. The conversion between std::string and QString has to round-trip.

Other control wrappers, and any code that reads m_title or GetCaption directly expecting the live text, probably need checking. Helpers built on GetWindowText, such as text-length queries, should follow the same source.

The test should create each control type on the frame and call SetWindowText with one value on each. It should then check both the text the Qt widget shows and what GetWindowText returns, and report the control id on any failure. It should then focus the single-line edit, wait until it has focus, and type a character, to confirm GetWindowText reflects user input and not a stale copy. Last, setting the frame's text should change its windowTitle, so the top-level case stays covered.